Several source files each carry their own ASCII character helpers, such as hand-written lowercasing, case-insensitive comparison and letter/digit tests. Some of these go through the locale-dependent <cctype> functions. The goal is one shared set of ASCII-only character routines used everywhere, so the behaviour is consistent and does not depend on the locale.

In is_valid_event_name, the ASCII fast path checks every character with std::isalnum on the unsigned-char value, or accepts it if is_mark allows it. The input is already known to be below 0x80 at that point, so the cast is not what matters. What matters is that std::isalnum asks the current C locale. The event-name rule is meant to be plain ASCII letters and digits. The non-ASCII branch handles the wider cases separately, through utf8_to_code_points and the Unicode alphanumeric table. Other files are moving their private lower, same_text, ascii_lower and is_alpha helpers onto the shared core/ascii.hpp. So I use ascii::is_alnum here too and drop the <cctype> include.

Behaviour should not change under the "C" locale. The gain is that the check stays fixed if something sets another locale. The mark characters '-', '/', ':' and '_' still pass through is_mark unchanged. A test should accept names such as "a-b/c:d_9" and reject ASCII punctuation such as a space or '.'. Ideally it would do this with a non-C locale set.